The defaults for the settings stored in the settings file are written out twice: once at the start of loading the settings, and again in the start-up reset. Today the two lists agree, but nothing keeps them in step. If someone changes a default in one place and forgets the other, a fresh start and a reload would quietly disagree. There should be a single list of these defaults that both paths use. Loading must still leave settings that are not in the file untouched, and the start-up reset must still reset everything it resets now.

Right now `EinstellungenLaden` begins by assigning defaults to everything the settings file can carry. That covers the ten graph colours from `StandardFarben`, the point and line flags, `PunktGroesse`, the `GrafikAb`/`GrafikBis`/`GrafikAnzahl` range, `MinimiertStarten`, both separator characters, `GrafikVariable`, the formula window geometry and column widths, the three `Farbe*` colours, and the `EinstellungsDateiFehlt` and `farbenGelesen` flags. `EinstellungenStartwerte` assigns the same values again. They are spread across its body in a different order and mixed with resets of state the file does not hold, such as `RueckgaengigText`, `ExponentAnzeige`, `XYDatenKanalAuswahl`, the graph window geometry, `FormelZeile` and the various arrays. I compared the two lists one by one, and the values currently match. The problem is only that they are duplicated.

The obvious shortcut is to have one function call the other, but neither direction works. Loading must not call the full start-up reset, because the comment in `EinstellungenLaden` is explicit that settings not named there keep their values. The start-up reset clears undo text, point and line styles, titles, channel masks and more, and a reload should not wipe those. Going the other way, calling the loader from the reset, would drag in file access. So I am pulling the shared block into a small helper in the anonymous namespace, placed before both callers. It holds exactly the assignments the loader makes today, and both functions call it. The loader's comment gets a small rewording so it points at the helper's list.

Ordering inside `EinstellungenStartwerte` needs care. It calls `GrafikFarben.fill(0)` before writing the ten standard colours, which leaves index 0 and anything past 10 at zero. The helper call has to come after that fill, at the spot where the colour loop is now, or the fill would overwrite the defaults. The other assignments that move into the helper are plain stores of constants. The statements around them in the reset, such as `TrennPunkt`, `ExponentAnzeige` and the `Grafik*` geometry, do not read them, so running them slightly earlier or later changes nothing.

`EinstellungsDateiFehlt` and `farbenGelesen` used to be cleared at the very end of the reset. With the helper they are cleared in the middle instead. None of the statements between that point and the end (the array fills and the string clears) touch either flag, so the final state is the same. The separator pair used to be set with a chained assignment in the reset. The helper sets them separately, which gives the same values.

The helper covers the union of both lists, so nothing the reset assigned before is lost. I will still go through the remaining body of `EinstellungenStartwerte` to make sure no leftover line sets one of these variables to something different after the helper runs. The path in the loader that handles a missing file probably sets `EinstellungsDateiFehlt` after the defaults. That stays correct because the helper runs first.

A test should pin down that calling `EinstellungenStartwerte` leaves every file-carried setting at the documented default: for example `GrafikAnzahl` of 100, `FormelWidth` of 212, `FarbeOben` of 10941687, colours 1 to 10 equal to `StandardFarben`, and `GrafikFarben[0]` equal to 0. It should also check that loading with no settings file present produces the same values for those settings. A third check should be that a value outside the shared list, such as `ExponentAnzeige` or `FormelZeile`, survives a call to `EinstellungenLaden` unchanged.